Hovering over a feature only tells me its name, strand, position and a few kind-specific facts such as alleles, e-value or value. Everything else the row carries never shows up anywhere in the viewer: scores, extra columns, GFF/GTF attributes and VCF INFO. I want the tooltip to list those remaining fields under each feature, one "key: value" line each, decoded into readable text. It must stay compact. When many features lie under the pointer, or a row has many attributes or very long values, the tooltip should stay a reasonable size.

Today `FeaturesAt` pushes one line per feature, built by `DescribeRow`, and then "and more" when there are more. `DescribeRow` covers the label, strand, alleles, e-value, value and nucleotide range. Every other column of the row is dropped. The reader's attribute code can split and decode attributes: GTF values in quotes can hold ";", and GFF3 values are percent-decoded through a local `HexValue`. But it is keyed on `InputFormat`. A track row does not know its input format, only its column names.

So I first move the splitting and decoding into a shared place, `base/Attributes.h`, keyed on an `AttributeStyle` (Plain, Gff3, Gtf). The reader keeps its `ForEachAttribute` and `ReadableValue` as thin wrappers that map the format through a small `StyleOf`, so its behaviour should not change. The row code can then pick a style itself. An "attributes" column gets a style guessed from its text with `StyleOfAttributes`. An "info" column is read as Gff3 style, since INFO is semicolon-separated key=value pairs. Every other column value goes through the Plain style.

`DetailsOfRow` walks the named columns, up to the smaller of the header's names and the row's fields. It skips two kinds of column:
- Columns `DescribeRow` already covers, plus the label column found by `ColumnOf` among name, id and query.
- Columns that only shape drawing: the thick range, itemRgb, colour and the block columns.

For a posn track without a column line, only five fields are known. The fields after the fifth are gene-line attributes of the form key=value, so I split each at its first '='. A field with no '=' or a leading '=' becomes a bare value. An expr row's colour comes last, after any column its header names, so when there are more fields than named ones I leave out the final field. If nothing is named and the track is not posn, the function returns no details.

Tooltips do not wrap, so I bound everything:
- Empty values and "." are skipped.
- At most `kMostDetails` lines (16) are kept, but every addition is still counted, so a closing "and N more" line is exact.
- A line longer than 200 bytes is cut at a complete UTF-8 prefix and given an ellipsis, so no character is split. If the prefix check yields nothing, the line falls back to empty plus the ellipsis.
- In `FeaturesAt`, details appear only when at most `kMostDetailedRows` (3) rows lie under the pointer. Otherwise a crowded spot would produce a huge tooltip.

Each detail is indented by two blanks so it reads as belonging to the feature above it. Elsewhere, the header gains the declaration and the constants. The gene-model drawing test compares `FeaturesAt` output exactly, so it now keeps only lines that do not start with a blank. Any other caller that treats every line from `FeaturesAt` as a feature probably needs the same look.

Tests should pin down:
- Undetailed and label columns never appear.
- GFF3 percent-escapes and GTF quotes are decoded, and INFO is split into one line per key.
- The cap of 16 lines followed by the exact "and N more" count.
- Truncation at 200 bytes that never splits a multibyte character.
- Posn trailing fields are split at '=', including the leading-'=' case.
- An expr row's colour is omitted.
- No details are added once more than three rows are under the pointer.